The display mode is passed around as a bare int, so any integer can reach the code that reads pushed frames and block readings, and a mode with no block of its own has to be caught by hand-written range checks. The mode should be a named, typed value throughout the measurement and comparison code, with the tests and fuzz harnesses still covering the same cases.

Today readingFromPushedFrame and fetchMeasurement take an int displayMode. They decide which modes have a block by a range check against kBlockModes (0 to 5, with Haze/T/Lab excluded), and readingFromBlock switches on raw numbers 0 to 5. The other side of the code now takes a DisplayMode enum and converts it with displayModeFromIndex and displayModeIndex. So this pushed-frame test has to stop passing its loop index k and its displayMode column straight in. It should wrap them with displayModeFromIndex(k) and displayModeFromIndex(displayMode). I am keeping the test's int data columns and loops and converting at the call. The alternative is retyping every data row as the enum, but converting at the call keeps the data readable as the protocol's own numbers and matches what the fuzz harness does.

The comparison also moves from displayed texts to numbers, so currentLayoutTexts gives way to currentLayoutValues. The check that a frame decoded after noise and at every split gives the same layout as the expected frame now compares values. Edge cases to keep pinned: the block number must still be 0x20 plus the mode, a frame for another mode must still be refused, and index -1, which probably maps to None, must still take no block. The "taken" expectation in the per-mode test should not change.